The test for how a damaged tournament file is described skips the permission-denied case whenever the suite runs as root, which is common in containers and CI. That path then goes untested exactly where it is most often run. The case should run for root and non-root alike, confirming that a file no ordinary user may read is reported as permission denied.

Today, in DamagedFilesAreToldInWords, the last case is wrapped in `if (::geteuid() != 0)`. A root user can read a file whose mode is `perms::none`, so the check is simply dropped under root and never runs there. Rather than keep the skip, I want to create the file unconditionally, strip its permissions, and run `reason_of_load` as an ordinary user through a helper in tests/support/ordinary_user.h, `torvane_test::as_ordinary_user`. Then the file's mode is what actually stops the read, whoever launched the suite.

There is a catch. Once the reader is not the owner, the directories on the way to the file also have to let it through. Otherwise the failure could come from being unable to traverse "." or "tournaments" rather than from the file itself. So I give both folders owner_all plus group and others exec. That leaves the file's own mode as the only barrier. The expectation becomes "permission denied", compared against what the helper hands back from the ordinary-user run. I still need to check exactly how the helper switches user and what it returns, so that the comparison is pinned to the system's reason and stays stable whether or not the suite starts as root.